On the receipts screen, typing a client, document type, payment condition, payment method or receipt type that is not registered leaves the user stuck: the text is simply rejected. They must leave the title, open the right register, add the item and come back. The screen should ask whether to register the typed value automatically. On "Sim" it creates it and puts it on the title; a new client should also fill the title's debit account. On "Não" nothing is created. Also, when a title is split by cost, its revenue account and cost centre should not be editable on the main form.

Today the constructor builds menus, panels and the selection filters, then calls abrirTabelas, and nothing attaches behaviour to the lookup combos' onNotInList hook. So text with no match in edtCliente, edtTipoDocumento, edtCondicaoRecebimento, edtFormaRecebimento or edtTipoRecebimento goes nowhere. The fix is to fill that hook for each combo, in one place that runs after the tables are opened, so I will call a setup routine right after abrirTabelas.

The code tables share one pattern: confirm, append a row with TX_DESCRICAO set to the typed text, post. I will write one routine that takes the dataset plus the prefix and suffix of the question, and build the text the same way each time: prefix, name, suffix, a '\r', then "Deseja cadastrá-lo automaticamente?". Condição and forma de recebimento both point at tblFormasRecebimento, so one loop gives them the same handler. Before appending I turn the table's filter off, since a filtered table might hide or refuse the new row. If the table has a TP_SITUACAO field and it is still null, I set it to "A" so the new entry counts as active. If the post fails I cancel any pending edit and return false, so the combo does not accept the text.

A client needs more than a name, so it gets its own routine. It sets ContextoEdicao to "C" before appending to tblClientes, which the data module probably uses to tell this path from the normal client register. It shows a busy cursor during the work. After a good post it puts the title in edit if it isn't already and copies the new client's ID_PLANOCONTA into ID_CONTA_DEBITO. It then refreshes tblContasDebito so that lookup can show the account. If the user declines, the focus goes back to edtCliente and the routine returns false.

The "Não" case differs for the code tables: there I call Abort(), which probably stops the commit quietly, so no typed text stays in the field. Either way the test must show that no row is created and the field stays null. Empty or blank text returns false at once, with no question, so clearing a combo does not open a dialog.

Apart from this, dtsDBDataChange should reflect a cost split. When tblRecebimentosCustos is active and has rows, the revenue account and cost centre live in the split. So edtContaReceita and edtCentroCusto are turned off there and turned on again for a title with no split. I check isActive first so a closed split table does not count as split. The header needs the three private declarations.

Tests should pin down the exact question text, '\r' included, for "DUPLICATA" typed into edtTipoDocumento and answered "Sim". The new ORV_TIPOSDOCUMENTOS row must exist, and the title's ID_TIPODOCUMENTO must equal its id, which relies on the combo matching again after the hook returns true. A second case types "PIX" into edtTipoRecebimento and answers "Não". It expects ORV_TIPOSRECEBIMENTO to stay empty and ID_TIPORECEBIMENTO to stay null. A client test checking that ID_CONTA_DEBITO is filled would also help.